append_declarator sits on a hot path when declarations are rendered, and it appends each declarator piece by piece to the output string. Every append costs more than copying the bytes, so rendering many short declarators spends time it need not. It should get cheaper while the output stays byte-for-byte the same. That includes keeping trailing blanks trimmed from the new text only, never from what the output already holds.

Today append_declarator trims trailing spaces and tabs off left. It remembers where out ended, then does up to six separate appends: the trimmed left, a single blank, middle, name_head, name and right. The blank goes in when any of middle, name_head or name is non-empty and the trimmed left is non-empty and does not end in '('. Afterwards it trims the blanks at the end of the new text, never going below the remembered base. Most declarators are short, so the per-append overhead dominates. I will compute the blank decision and the total length up front. When the total fits a 128-byte stack buffer, I memcpy the pieces into it, skipping empty ones so I never memcpy from a possibly null data pointer. I trim the buffer's own tail and append it once. Longer texts keep the existing stepwise path, which reuses the precomputed blank flag. I choose this over reserving out ahead of time because a reserve still leaves the separate appends in place.

Trimming within the buffer only ever stops at its start, so the blanks already in out stay untouched, which matches the base rule. The tests should sweep total lengths across the 128 boundary: from 100 to under 160, with trailing runs of blanks including one 40 wide. They should include an all-blank text that must leave "y " unchanged, a left padded with tabs, and output that already ends in blanks. Each result should be compared with a plain stepwise join.